The UI tests and the screenshot tool each keep their own copy of the code that loads a QML view offscreen and looks up items by objectName, and the copies have drifted. The screenshot tool's lookup prefers a visible match and the test's does not. The data-driven UI tests also spell out every case as long QTest column-and-row chains, which are hard to scan and easy to get out of step. I want one shared way to load and probe views, used by both, and the test cases written as compact tables that read at a glance.

Right now the UI test class carries static collect, find and shown helpers and a load method that builds a QQuickView by hand: it sets initial properties, sets SizeRootObjectToView, points at qrc:/Reelix/qml/ plus the component name, prints errors with qWarning, then resizes, shows and waits for exposure. The screenshot tool has a near copy called makeView that prints errors to stderr and returns a raw pointer. Its own find takes a window and a C string, and it returns the first visible match before falling back to the first match. The test's find just returns the first match. Two probes that answer the same question in different ways is the thing I want to remove.

I'll move collect, find, shown and load into one ViewProbe unit under screens, next to StagedChecker, and have both programs include it. find will take a root item and a QString and prefer a visible match, as the screenshot tool already does. shown stays as it was: found, visible, and opacity above zero. load returns a unique_ptr and does not wait for exposure, because waiting is a QTest concern. The test's load becomes a thin wrapper that calls ViewProbe::load and then qWaitForWindowExposed, keeping the nullptr-on-failure contract its callers rely on. The screenshot tool drops makeView and its local find, calls ViewProbe::load, and calls ViewProbe::find on view->rootObject(); load returning a unique_ptr also ends the raw pointer that makeView handed back.

The behaviour change to watch is find in the test. Any lookup where an invisible item with the same objectName sits ahead of a visible one in the tree will now return the visible one, so shown can turn true where it used to be false. I think that is the more useful answer for list delegates. Still, rowControlsPerStatus and setupStates compare exact lists of shown names, so they are the tests where a difference would appear, and I'll look at any failure there before touching the expectations.

For the tables, I'll replace the addColumn/newRow chains in rowControlsPerStatus, setupStates and cardLabels with static inline arrays of tuples whose first field is the row name. Each _data slot becomes addCases on the array, and the test body pulls its row back with caseOf as a structured binding. startupDecision only varies a flag, so it just registers tags and derives allPresent from the current tag. These helpers live in shared test support and probably look rows up by data tag, so row names within a table have to stay unique. Holding DepStatus values in static inline members means they are built at static initialization, so the factory functions must be usable then. The model and process-runner tests move to the same style.

The rows now carry raw C strings, so the bodies need explicit QString conversions. subtitle is compared as QString(subtitle), cardLabels copies label and text into QStrings, and setupStates builds state from stateName. The row table writes its expected controls as one space-separated string that words() splits, while the setup table keeps a QStringList. I'll also fetch the root object once in setupStates and the format-menu test instead of calling rootObject() repeatedly. The root does not change, so moving the lookup earlier costs nothing.

Every existing case should pass unchanged: the same row names, the same status-to-control expectations, subtitles and card labels, with 42% still shown for a download at 0.426. That confirms the tables carry the same data as the old chains. The screenshot tool should still write the same images, with addressEditor and formatMenu still found.